The go-engine plugin tests only exercise the passthrough and substring programs. The dedupe program has golden cases covering collapse, single-entry and stream behaviour, but neither the direct comparison test nor the through-the-chain test runs them. This file also carries its own copies of the entry-line formatting and the .out golden-file splitting, which other plugin engine tests probably need too. I want the dedupe cases checked against the Go output in both tests. Entry formatting and golden parsing should come from the shared test support, so every engine is compared the same way.

Right now this test file formats an entry as "tag=… ts=… src=… data=…" in two places. One is `describe`, which uses the CaseTagger's tag name, and the other is the chain test's loop, which uses `w->LookupTag(e->Tag).first`. It also defines a local `Golden` struct and a `readGolden` that split a .out file on the "-- stdout --", "-- stderr --" and "-- exit --" markers. Both test bodies loop over the same inline list of three case names, and each name is split at the first underscore to get the plugin program name.

I need two things. First, the dedupe cases (dedupe_collapse, dedupe_single, dedupe_stream) should be part of what runs. Second, the formatting and golden parsing should live in one place. Other engine tests are probably going to compare against the same Go output, and if the line format drifts between copies, two engines could disagree only because their tests print differently. So I'll rely on the shared support header, `support/plugin_case.h`, for `PluginEntryLine`, `PluginGolden` and `ReadPluginGolden`. I still need to check that it exists with those signatures and keeps the same marker handling and line format. If it doesn't, every golden comparison in this file breaks. I'll keep thin local wrappers, `entryLine` and a `Golden` alias with `readGolden`, so the rest of the file reads as before and the call sites change as little as possible.

For the case list, I could just add three more names to each inline initializer list. But two copies of the list will drift the next time someone adds a case. A single `kCases` array at file scope, used by both tests, removes that. The plugin name comes from truncating at the first underscore, so "dedupe_collapse" maps to "dedupe", and the same holds for the other two. Any future program whose own name has an underscore would break this scheme, and the comment on `kCases` should state the <program>_<case> convention so the assumption is visible.

There are edge cases in the entry line. `describe` prints "<nil>" for null entries before it gets to the formatting, and that check stays outside the shared helper because the helper takes an `entry::Entry&`, not a pointer. The chain test dereferences without a null check, which matches what it does today. The data field has to stay quoted through `core::Quote` inside the helper, or binary or newline-bearing data would split lines and break the comparison against the stdout section. The dedupe_stream case probably spans several writer calls, and the chain test already concatenates across `w->calls()`, so it should compare the same way the batch cases do.

What the tests should pin down is that every name in `kCases` has both a program and a .out golden file, and that running it gives exactly the Go stdout lines, stderr and exit part through the engine directly and through the chain. Those data files for dedupe, and the shared header with its build wiring, are changes outside this file that I still have to make or confirm.